A configuration reload holds the configuration lock for its whole run: reading the file, loading keys, checking the user database and starting the resolver. Connections cannot open or close while that happens, and a slow reload stalls the whole filter. With AutoRestart, a worker restarted after a successful reload goes back to the start-up settings. Reloads should run while connections carry on, and only one should run at a time. The parent should know whether each reload succeeded so new workers start with the latest settings. Integer settings outside their limits should fail the load with a clear message.

Today arcf_config_reload() does everything under conf_lock. It re-reads conffile into a new record, checks it, loads it, configures the library and makes it current. The header says conf_lock guards curconf, every conf_refcnt and "the whole reload step". Every connection needs that same lock to take or release a record. While the parser runs, key files are read, the safety walk goes over the user database and arcf_config_setlib() starts the resolver, no connection can begin or end. None of that work touches curconf, so it has no reason to hold the lock.

I'll split the reload. A builder reads and checks the file and sets up the library with no lock held, and returns a finished record or null after logging why. Only then do I take conf_lock, swap curconf, drop the lock, and free the old record if nobody holds it. Otherwise the last arcf_config_release() frees it, as before. A reader-writer lock would not help, because taking and releasing a record both change conf_refcnt and need to write. Holding conf_lock for a shorter stretch of the current step would still leave the slow parts inside it.

With the lock no longer covering the build, two threads could reload at once and race to swap. I'll add a separate reload_lock that reloads take first. The order becomes reload_lock, then conf_lock, then passwd_lock, and nobody takes reload_lock while holding conf_lock. A second caller that finds a reload already running returns at once and leaves the work to it. Since reload is "safe to call from any thread at any time", I don't want callers queueing behind a slow build. I still need to check where reload_pending is cleared relative to the read, so that a request arriving mid-build is not lost. The header comments on conf_lock and on the file's thread rules must describe the new split.

For AutoRestart, the parent keeps the record it read at start-up, so a worker started after a reload gets the old settings. The worker will report each reload's outcome as one byte on reload_report_fd: 'C' when the new configuration took over, 'F' when it did not. The default of -1 means no report. When the parent sees 'C', it reads the file again through a new arcf_config_read(). That shares the builder with the library set-up turned off, because the parent has no connections and no library handle. The parent changes to the configured directory, swaps the record in, and notes when it read it. If that read fails, for example because the file changed again, it marks the state unconfirmed so the next worker re-reads at its first connection.

While I'm in the loader, integer settings get one bounds table. Examples are MinimumKeyBits from 1024 to 16384, MilterDebug from 0 to 6, and DNSTimeout from 1 to ARCF_MAX_DNSTIMEOUT. A value outside its bounds fails the load with "NAME VALUE is not from MIN to MAX" rather than being cut to fit. I'll expose a lookup of one setting's bounds and a check over a whole parsed configuration, so the parent and the frame can use the same limits. Key files will be opened through arcf_open_regular() instead of an open-then-fstat sequence. A root_entered flag tells the loader that after ChangeRootDirectory, files read later are checked at their paths as written, not below the root.

Tests should check several things. A connection can take and release a record while a deliberately slow reload is building. A failed build leaves curconf and the working directory unchanged and writes 'F'. A successful one writes 'C'. A second concurrent reload returns without swapping twice. The replaced record is freed only once its last holder releases it. An out-of-range integer fails with the exact message. After a 'C', the parent's next worker starts with the new settings.